The translucent overlay block drawn over the GL picture sometimes fails to appear. Its corner is unprojected from the window at the near plane, and rounding can put it a hair outside the view volume. That happens, for example, for a model a few millimetres from the origin. Then nothing is drawn until the next resize. The block should always appear at the window spot that point maps to.

When rasterPending is set, drawPixels hands the corner to glRasterPos3d and then clears the flag. glRasterPos transforms the point and clips it like a vertex. If the point falls even slightly outside the view volume, the raster position becomes invalid and glDrawPixels draws nothing. Because the flag is already cleared, later blits reuse that invalid position until something calls setRasterPending again, which probably happens on resize. The callers unproject the corner from the window at depth near the near plane, so rounding alone can push it just outside the volume. Widening the volume or nudging the point inward would only move the edge. Instead I project the model point to window coordinates myself with GLViewState::current().project and pass the result to glWindowPos3d, which sets a valid position without clipping. glWindowPos is OpenGL 1.4 and only has a prototype with GL_GLEXT_PROTOTYPES, so I define that before any include. The header comment should then describe a window placement that holds even outside the volume. I still need to check that GLViewState::current() holds the same matrices as the live GL state during painting. A test should unproject a point slightly beyond the near plane and just left of and below the window corner, then check that the bottom-left pixels of the block still take its colour.